The overhead benchmark that compares driving a device engine directly on the pty against driving it through the device server gives unfair numbers. Exchanges run back to back, so the device may still be finishing the previous exchange when the next begins, and the two paths may meet it in different states. The reported rate also counts loop time rather than time spent inside exchanges. I want a like-for-like comparison whose rate reflects only exchange time, and protocol type 2 should be covered too.

Today Measure does its warm-up, then takes one wall-clock start and runs count exchanges back to back, timing each one individually. It passes the whole elapsed span to Summarise, which probably turns it into the ex/s figure. Because one exchange starts the moment the previous one returns, the simulated device may not have finished its side yet. The direct path and the server path return at different points in that tail, so each meets the device in a different state, and the per-exchange latencies are not comparable.

My fix is a fixed sleep of 200 microseconds before each timed exchange, placed outside the t0 window so it never counts toward latency. With the pause in place, total wall time would now include every sleep, and that would make the rate meaningless. So I drop the overall start clock and instead add up each measured duration, converted from microseconds to seconds, into a busy total that I pass to Summarise. I could have kept wall time and subtracted count times the sleep, but sleep_for only guarantees a minimum, so any oversleep would leak into the result. Summing the measured intervals avoids that. Warm-up stays as it is, without pauses. A few other things change with this. The header column becomes "ex/s busy" so readers know the rate is exchanges per second of busy time, not sustained throughput. The loop also gains protocol type 2, so it runs Overhead for types 0, 1 and 2 unpaced.

The file needs thread and chrono. Chrono is already in use, and thread probably is too, since hardware_concurrency appears. A sanity check is that the mean multiplied by the count should equal the busy time, and the rate should equal count divided by busy.